Any list of party elements (validation messages, search hits and the like) should lead straight to the right spot. Today the party editor's candidates window (the leaders and vice-leaders lists) ignores such references. When a reported element sits under a particular leader or vice-leader, the editor should open that candidate's own edit dialog and carry the reference on, so the field itself gets focus. If no single candidate can be resolved, the window should at least highlight the list the element belongs to. Otherwise the user has to hunt for the problem by hand.

Right now the candidates window is built by the registered handler behind the party editor's Candidates button. That handler takes only data, party and parent, then constructs TPartyLeaderVeepEditorForm and runs exec(). OpenLeader and OpenViceLeader accept only the node, build TLeaderEditForm or TVeepEditForm, exec it, and refill the lists. So nothing from an element reference ever reaches this window or the dialogs below it. The party editor is gaining ShowElement, which routes a target here whenever target.ItemAfter(Party_) resolves or the target names this window. That makes the registered handler's signature gain a const TElementTarget* parameter, and this file's handler has to accept it and forward it.

I'll give the form its own ShowElement, deferred through ElementFocus::WhenShown in the same way as the sibling forms. Inside it I take the candidate item on the target's path from ItemAfter(Party_). Its parent tells me which group it is in: if the parent is the party's "leaders" node, I use LeadersListBox, and otherwise VeepsListBox. If I find the candidate and ElementFocus::SelectEntry manages to select it, I open the matching dialog and pass the target along. OpenLeader and OpenViceLeader get an optional const TElementTarget* for this, which they forward to the child form's ShowElement before exec(). The pointer defaults to nothing from the plain button paths, so a double-click behaves as it does now. I chose pointer-optional parameters over separate overloads because the party editor already uses that pattern in OpenPercentages and OpenPlatform.

Fallback cases need care. There may be no candidate, for example when the target is the "leaders" or "viceleaders" container itself, and it may not be in the list. In that case I focus a list instead of opening a dialog. PartyTargets::Within checks whether the element lies under the party's "viceleaders" node, and picks VeepsListBox if so, LeadersListBox otherwise. A null group has to be guarded before the comparison. Everything that is not a leader item falls to the veeps list, which I should double-check against how ItemAfter behaves for other party children. Since the party editor only sends targets here once ItemAfter resolves or the window name matches, stray paths should be rare.

Tests should pin down four things. A target inside a leader's field opens TLeaderEditForm on that leader with the target handed on. A target inside a vice-leader opens TVeepEditForm. A target that is the viceleaders container focuses VeepsListBox without opening a dialog. And the plain Candidates button still opens the window with no selection side effects.